The struct comments for `statepf` document the field in a separate two-line block above it, while neighbouring fields such as `calib_stuff` carry a short trailing comment. The comments should follow one consistent style so the struct reads evenly and the field's meaning sits where readers look for it.

In the start-up section of the `muldrin_` struct, `statepf` has a block comment above it saying it is the state file read by `muldrin_read_statefile` (or none), kept for the life of the process and read by the sessions' restores. The fields right after it, `calib_stuff`, `hostname` and `mtfifo_write`, each describe themselves in a trailing comment. So one field breaks the pattern for no reason. I keep a short leading line for the part that is about lifetime and use ("kept for the life of the process, read by the sessions' restores"). I move what the field is ("the state file (muldrin_read_statefile), or none") into a trailing comment that matches its neighbours.

This is comment-only. The type, the `nullptr` default and the field order stay exactly as they are, so behaviour and layout don't change. I'm making the same kind of tidy-up in the struct comments of other files. A build that still compiles is the only check that matters, since nothing observable can differ.